For RS filiais under the normal regime that are settled by decêndios, the balance carried into the next month has to include the non-compensable amounts (code 26) from every decêndio of the month, not only the last one. An amount entered in the first ten days must still reach the month-end carry-over, or March opens with a balance that is too low.

As I understand it, the carry-over is built per period: credits minus debits give the balance that passes to the next decêndio, and line 14 adds back the non-compensable amounts only when the period closes a month. With a 300.00 code 26 entry on the 5th, the 1st–10th decêndio correctly carries 8200.00 rather than 8500, because it is not a month end, and the 11th–20th carries 1400.00. The month ends on the 21st–28th decêndio, which probably only looks at entries inside its own dates. If so, the 300.00 is lost and March gets 1400.00 instead of 1700.00. The fix should make line 14 at a month end add the code 26 amounts from the 1st of the month through the period's end, whatever the periodicity. Mid-month decêndios must keep leaving them out.

To pin this down, I set filial 3 to periodicity 4 in HS_PERIODICIDADE and move entry 101 to 2026-02-05. I run February and check the code 5 carry-overs: 8200.00 on the 11th, 1400.00 on the 21st and 1700.00 on 1 March. Monthly filiais should come out unchanged, because their single period already covers the whole month, and the existing tests keep that covered.